Macros that use the "%" system commands cannot run. When the interpreter reaches one, it stops with a system run error, so scripts that edit observations or variables, manage groups, read or write stored values, load or save data, undo or redo, or compute trends and fits fail. These commands should carry out their actions during a macro run.

Today ExecuteData treats opSYS as unsupported and calls ThrowRunError with kRunSystem at the instruction, so nothing after it ever runs. The operand layout is fixed, though. There is a command byte and two int arguments, plus a third int for kSysPredict and kSysResidual, so the interpreter can step over the instruction correctly and dispatch it. I am declaring a single SysCommand entry point that splits into per-family handlers: observations, variables, groups, stored values, load, save, undo/redo, trend and fit. That keeps ExecuteData small. I am also adding shared helpers for the macro's arrays (an ArraySlot holding the first word and the element count) and for popping 1-based indices or variables given by number or by name. The range checks then live in one place.

Edge cases are an index outside 1..count and a request for more values than the array holds. Both must raise a range error at the address counted back 10 bytes from the next instruction. Undo, redo and load need main-window services, and load needs to confirm a modified document first, so window commands get wired in the application start-up. Start also records the data folder for macro file access. Tests should pin the 9-byte versus 13-byte skip, the error addresses, and the index bounds.